The history collector reaches straight into a group's child-group and article containers to find every article's entries for a given day. The category tree is being made to hide its containers, so this code should walk the tree through the tree's own interface and still produce the same rows.

Right now `Collect` recurses by hand. For each group it first walks `m_groups` recursively, then walks `m_articles`. For every article that has a list for the day, it pushes one `HistoryRow` per entry, with the article pointer, the entry's account and its amount. That ties this file to the group's member vectors and their `unique_ptr` layout, which the tree is moving away from. Other callers are already being moved to traversal helpers on the group. So I'll hand the walk to the group's "every article below" visitor and keep only the per-article body here. The visitor gives me a non-const article reference. I'll call `FindDay` through `std::as_const` so the read-only overload is chosen and the lookup probably cannot disturb the article's day data. I'll include `<utility>` for that.

One detail needs a look. The old code emitted rows for nested groups before the group's own articles. Whether the visitor keeps that order is set by its implementation, so I need to check it. A test should build a group with direct articles and a nested group holding entries on the same day, and pin down both the set of rows and their order. It should also check that days without entries add nothing.